Several tests kill a private database server partway through and then check what survived. Each of them writes out its own copy of the shop schema (produto, estoque_minimo) and its own kill, reap and restart steps before reading rows back. The copies have already drifted apart: they differ in columns, engine clauses and product counts, and each must remember to reap a server the driver killed before starting it again. I want one shared way to set up this scene and to read what reached disk after a restart, so these tests stay consistent and short.

Today the mid-run server-death test builds a TPrivateServer and runs one long Exec. That Exec creates loja in latin1, a produto table, and an estoque_minimo table with an observacao column defaulting to 'nova'. It then inserts ten products and two 'antiga' rows. After the driver has killed the server by pid, the test calls server.Kill() only to reap the process, then Start(), then Query. Other tests do the same thing with small variations. The lost-insert test uses five products and a trigger. The error-number tests create just the database, or a bare estoque_minimo. None of this is wrong on its own, but the reap-before-restart detail and the "only what reached disk counts" reasoning are repeated in prose and code across the tests.

I'll move the scene into a shared support type, TKilledServerScene. It is built with a product count, so 10, 5 or 0 here. It exposes Server() and Address() for setup and connections, and Kill() for tests that kill the server themselves. AfterRestart(query) takes care of the kill-or-reap, the restart on the same data, and the read. Test-specific extras stay in the tests, run through Server().Exec: the two 'antiga' rows here and the SLEEP trigger elsewhere. I prefer this to a free function that returns a schema string, because the kill/restart lifecycle is the part that repeats, not just the DDL. The branch fixture's schema list is being rebuilt on a shared BranchSchema() at the same time. The scene probably draws its tables from that same source, and that still needs a check.

There are edge cases. AfterRestart has to work in two situations: when the test already called scene.Kill(), and when an outside process killed the pid and nothing has reaped it yet. So killing or reaping an already dead server must be harmless. After AfterRestart returns, the server must still be running, because the test goes on to query COUNT(*) of produto through Server(). The expected rows here still carry 'nova' in observacao for inserted rows. That means the scene's estoque_minimo must keep that column and its default, and still accept the three-column inserts the other tests rely on. With a count of 0, produto should just be empty, and the database must still exist for TMainConnection to connect to loja.

The comment above this test no longer needs to explain the restart, because the scene carries that meaning. The other killed-server tests switch their include from PrivateServer.h to the scene header and drop their own DDL.

The tests themselves pin down the behaviour, and it should not change. The driver's error box reads "error\tServer has gone away.\n" and the program exits with zero. After the restart, estoque_minimo holds products 1, 2, 4 and 5 for branch 3 as 'nova', alongside the untouched 'antiga' rows for 3 and 7, and produto still counts 10. If the shared schema differs from the old inline one in some way that matters, these exact expectations will show it.